The album preview shows lyrics at whole-second granularity. It looks up the line for the song's current second, and when no stamp matches that second it falls back to earlier seconds. Lines therefore appear up to a second late. Sub-second stamps (mm:ss.xx) are effectively ignored, and karaoke lines are never filled as they are sung. The preview should show the line whose stamp is at or before the frame's exact time in its song, which is the same rule production uses. For karaoke lines it should also show how far the line has been sung.

Today `lyricAt(n, settings)` takes the frame's millisecond time from `PreviewTimeline::frameMs`, finds the song with `songAt`, truncates the offset into the song to a second, and searches a per-file `LyricTable` at that second and the seconds before it. `m_lyricCache` holds the song and the last second asked, so the scan can resume from there. This works only because the old table is keyed by second, so fractional stamps are lost and a line can appear almost a second after its stamp. The lyric parsing is changing to produce a `LyricTimeline` with millisecond entries, and karaoke lines carry their own timing. So I am switching `m_lyrics` (and the staged copy) to `LyricTimeline`, and I am making the lookup "the last entry whose stamp is ≤ the frame's ms in the song". That is the rule the export renderer now documents: a line appears on the first frame at or after its stamp.

`lyricAt` gains a `double *sung` out-parameter. It is -1 for a plain line and otherwise the number of characters sung, and `compose` passes it on to `drawLyric`. The cache no longer keys on seconds. It remembers the lyric file and entry index of the last line shown together with its converted text, so the text is only rebuilt when the entry changes.

Edge cases include a frame before the first stamp (no line), a song with no paired lyric file, a switch between songs, and seeking backwards, where the cached entry must not be trusted. `warmLyricFonts` has to walk `entries`. Tests should pin down a line that appears exactly on the frame at its stamp and not before it, and karaoke fill values at intermediate times.